Several condition builders each fill search condition items by hand, and the month-range condition does it in its own way: it writes into a pre-zeroed record and then patches the first connector afterwards. The field-by-field code is copied across files, so a new rule can easily get a field or connector wrong. Item construction should be done one consistent way everywhere, with each item's unused fields left zero. The conditions produced must stay exactly as they are now.

Right now BuildMonthCondition clears the whole record with memset and then calls the local SetMonthItem. That helper sets field, comparison, valueType, the 16-bit value and always a connector of LinkEnd, so the caller has to go back and overwrite items[0].connector with LinkAnd. The same pattern, a local builder that sets a few fields on a value-initialized StFINDITEM, shows up elsewhere as well: SubChain twice, the tax-category builders, the asset-date bound and the class condition loop. I want one shared set of builders next to the FindCode constants: a general 32-bit compare, a 16-bit month item and a sub-chain item. Each local copy then becomes a one-line call. For the month record I pass the connector directly rather than patching it afterwards, which reads more clearly.

I am keeping the later connector rewrites on items[count - 1] to LinkOr. They still apply, because each item is assigned before the next one is appended. The memset stays, so any unused slots remain zero. Each new item starts out value-initialized, so side and the other unset fields are zero, as before. I should probably check that copy-assigning items does not affect any byte the search code reads. A test should cover the month record in the plain case, in the interim case (interimSetting 1 with last position 6), in the year-end case and with both together. It should check each item's comparison, value and connector chain, and that the chain ends in LinkEnd.